The test helpers that simulate a second running copy of the program duplicate the same fork, open, wait and check sequence. One version compacts the store and the other deletes all data. Every new cross-process scenario would mean copying that boilerplate again, and any fix to the process handling would have to be made in each copy. I want a single place that runs arbitrary store work in a separate process, with the existing compact and delete-all scenarios behaving exactly as they do now.

Right now CompactInAnotherProcess and DeleteAllInAnotherProcess are near-identical. Each resolves the database path with hex::AppPath("dat/Hexlore.db"), forks, opens an MRecordBase in the child with Open(db, false), runs one operation, and calls _exit with 0 on success. The parent then waits with waitpid and uses QCOMPARE and QVERIFY to check that the child exited normally with status zero. The only differences are the operation and its success check: Compact(nullptr) == 4 in one, DeleteAllData() in the other. That makes the operation the natural thing to parameterize. I'll write one helper that takes a std::function<bool(MRecordBase&)>, which means including <functional>. The two existing functions become one-line wrappers passing lambdas, so their callers don't change.

I prefer a std::function over a template because this is test code, the call overhead doesn't matter, and the signature says clearly what the child gets. A macro would work too, but it would hide the fork logic from debugging. One thing to watch: the lambda runs in the forked child, so it must not use QVERIFY or other Qt test macros there. It only returns a bool that feeds the exit code, and the assertions stay in the parent. The success conditions, including the expected count of 4 from Compact, must stay the same. The existing tests that call both wrappers are what verify this refactor.